Language-marker substitution in control text is reached only through the UI manager's static ApplyLanguage. Labels, combos and accessibility names therefore all depend on the whole manager. Controls should be able to resolve localized text on their own. Sizing language labels in the main window must give the same widths as before.

Today CMainWnd::ApplyLanguageAt sizes each language label in the same way for every label. It looks up the control by name, runs its text through CUIManager::ApplyLanguage and measures the line extent in the label's font. It then sets the fixed width to that extent plus the left text padding. Controls are being moved off the manager onto a narrower host interface (m_host, IControlHost). That makes the static ApplyLanguage on CUIManager the last thing tying text handling to the manager. So marker replacement becomes a free function, ReplaceLanguageMarkers, in skin/LanguageMarkers.h. The labels, the combo, the base control's accessible name and the prompt collector all call it.

Here I only swap the call and add the include. The measuring and width logic stays as it is. I could leave this file calling CUIManager::ApplyLanguage if it still exists. But then two paths would exist, and they could drift. I still need to check whether the old static should be removed or forwarded. A test should check that a marker-bearing label gets the same measured width, and so the same fixed width, as the painted text resolves to.